The help text of the report command-line tool no longer matches what the tool accepts. The synopsis line still calls `--year` mandatory, although a period relative to today works without it. The file outputs `--xlsx`, `--chart` (with `--lines` and `--size`) and `--output` appear only in the synopsis and are never explained. A user reading the usage text cannot tell what these options produce, how output files are named, or that existing files for the same period get replaced. The help should describe every option the tool actually takes.

ReportUsage builds the usage string from the program name and the PeriodItems list. The synopsis already lists `--xlsx FILE`, `--chart FILE [--lines] [--size BxH]` and the `--output DIR` group. The per-option explanations stop after `--spool`, so those options are mentioned but never described. The synopsis also writes `--year YYYY` without brackets, which marks it as required. The period explanation a few lines further down contradicts that: it says a relative period such as "Vormonat" goes without `--year`. The `--year` line itself only says "Jahr der Statistik".

I'll put brackets around `--year` in the synopsis. Its description will say it is optional when the period is relative to today. After the `--spool` entry I'll add short entries in the same German style. `--xlsx` writes an Excel workbook in which numbers, amounts and dates are stored as values, with a total row. `--chart` writes the chart as a .png or .svg image, drawn the way the window draws it; `--lines` draws it as lines, and `--size` gives width by height in pixels, defaulting to the window's chart at double size. `--output` writes every requested output into DIR, named after the period, for example GEWINN-2026-11.pdf, GEWINN-2026-Q4.xlsx and GEWINN-2026.png, and replaces files of the same period. Before I commit to those names, defaults and the replace behaviour, I still need to check them against the output code. The usage text should not promise something the tool doesn't do. The string is one long concatenation, so the `--spool` line has to lose its terminating semicolon and the text must continue. The indentation should match the existing column.

A test in the ReportOptions suite should call ReportUsage and check that the text contains `--xlsx`, `--chart`, `--lines`, `--size`, `--output`, `--today` and "Vormonat". That way one of these options that is dropped from the usage text entirely shows up as a test failure.